When a preset get's request times out in the middle of being sent, the manager treats it as never sent. No answer is then owed for it. If the request still reaches the controller late, its reply arrives unexpected and can be taken as the answer to a later get, and the wrong preset lands in the model. The get should still fail as a send failure, but the manager should count an answer as owed whenever the send's time ran out while the message was going out.

Today GetPresetFromMidiDevice decides whether its request went out with nothing more than SendSysEx's result being non-negative. It passes that bool to DumpWait::Finish, and from there to the arbiter's FinishGet. SendSysEx returns 0x80004005 both when the MIDI system refuses the message outright and when the 10 s send window runs out mid-send. In the second case the bytes may still leave and the controller may still reply. The arbiter is told "not sent", so it owes no answer, and that late reply is no longer tied to this get. The information needed to tell these cases apart exists at the render port, but it is lost on the way up.

I do not want to invent a new return code, because every caller checks these codes. Instead I'll give SendSysEx an optional out-parameter, MidiSendFate* fate, defaulting to nullptr. It passes this down to LMidiCommInterface::SendByteArray and on to the port. SendSysEx sets fate to NotSent before any early return, such as a missing port or bad framing, so the get never reads an unset value. The get still reports -1 when the send fails. Only the arbiter sees MayStillGoOut, so the owed-answer bookkeeping and the late window apply. The header comments for GetPresetFromMidiDevice and SendSysEx need to say this.

Tests should pin these cases. A send that runs out of time mid-send returns -1 from the get and leaves an answer owed, so the next get waits before it asks. A send that is refused outright owes nothing. A missing port yields NotSent. A successful send still yields Sent, and the model is set only on 0.